The band map's frequency edges are only checked indirectly through its scale captions, so a wrong or missing edge for one band could slip through. Every band the map supports needs its low and high edges pinned exactly, and a band it does not know, or an empty name, must give no range at all.

Band names currently sit in more than one place. For example, the rate graph keeps its own list of six contest bands for colouring, and I am moving that onto the shared contest-band table. When the band definitions are pulled together like this, one band's edges can quietly shift or go missing. One map test nearby checks the captions for "17" with no spots, which come out as ".000", so it would not catch a bad 40 m or 440 edge.

I want one table-driven test that calls the band-edge lookup for each name the map knows: 160, 80, 40, 20, 15, 10, 6, 2, 1.25 and 440. It should compare low and high against the values in MHz. "17" and the empty string must give 0 and 0, which is the unknown-band case the captions test relies on. Exact equality on doubles is fine here because both sides are the same literals. Each check streams the band name so a failure says which band broke.